When a caller passes the wrong kind of object to the XML DOM helpers, the call returns DISP_E_EXCEPTION, but the error message carries nothing useful. This happens when a non-document goes to GetXMLDOMParseErrorDescription, a non-node goes to GetXMLDOMNodeTypedValue, or a document goes to DOMNodeGetChilds2. A malformed XPath expression fails in the same opaque way. Callers scripting these utilities can't tell what went wrong. Each of these failures should state plainly what was expected ("The object is not an XML document.") or which XPath expression could not be evaluated.

Today every place that turns the caller's IDispatch into a DOM interface calls QueryInterface directly and passes the HRESULT through CHECK_HR. AsNode, GetXMLDOMParseErrorDescription and NodeListFields all do this. A failed cast therefore surfaces as a bare E_NOINTERFACE wrapped by MethodFrame, and the test for DOMNodeGetChilds2 only swallows the message with TakeMessage(). SelectSingle and DOMNodeGetChilds_ also just CHECK_HR the result of selectSingleNode/selectNodes, so a bad XPath string gives whatever CHECK_HR produces and never names the expression.

I'll factor the cast into one template that takes the interface and a short noun phrase and throws "The object is not <what>." through THROW_MESSAGE. It also throws when QueryInterface succeeds but hands back null. A shared helper keeps the three call sites and their wording consistent. For selections, MSXML usually sets its own IErrorInfo with a better description than I could write. So I'll fetch it with GetErrorInfo, and if one exists, restore it with SetErrorInfo and let CHECK_HR report it. Only when there is none will I throw "The XPath expression <path> cannot be evaluated." The null-pDisp early returns stay as they are.

The tests should pin the exact texts. A Field object passed to GetXMLDOMParseErrorDescription should give the document message. A Field passed to GetXMLDOMNodeTypedValue should give the node message. A document passed to DOMNodeGetChilds2 should give the node-list message. GetXMLDOMNodeTypedValue with "///[" should give the XPath message. That last one assumes the engine leaves no error info for that input, which the test will confirm.